In the optics code, "spec" means two different things. The medium propagation step takes its settings (length z, step count, absorbing-edge width) in a struct and parameter named as a "spec". Meanwhile, the beam-quality routine uses `spec` as shorthand for the angular spectrum. In a codebase full of spectra, readers take the medium settings for spectral data. I want both names to say what they hold: the settings object should read as a request to the propagator, and the spectrum buffer should read as a spectrum. Behaviour must not change, and the callers and tests must keep working.

Today `kv::MediumSpec` carries `z`, `steps` and `absorber`. `medium_propagate` takes it as `const MediumSpec& spec` and reads `spec.z`, `spec.steps` and `spec.absorber` to get `dz`, `per_slice`, the absorber width and the early return when z is zero. The KVMedium command fills one in from its scalar arguments, and the test helpers do the same. Separately, `beam_quality` names its scratch buffer `spec` after it holds the FFT of the samples. A reader moving between these files sees `spec` as a field of complex spectral values in one place and a bag of scalars in the other.

I'll rename the struct to `MediumRequest` and the parameter and locals to `request`. That fits the header comment, "What KVMedium is asked to do." I'll also rename the beam-quality buffer to `spectrum`, including the lambda capture and the derivative loop that reads it. I could rename only the beam-quality local and leave the struct alone, but then the type still reads like spectral data wherever it appears. I could also keep a `MediumSpec` alias for compatibility, but the type lives in namespace `kv` and, as far as I can tell, only the command, the implementation and the tests use it. A clean rename is probably simpler than carrying a stale name. A quick search for other users is still worth doing.

This is a pure rename with no change to logic, defaults or return codes. The only side effect is that some lines get longer. The `medium_propagate` declaration, the definition, the `ixz` line in the command and the `EXPECT_THROW` call in the tests need rewrapping to stay within the line limit. In the test file, the `medium` helper and `Medium.StopsOnInterrupt` build the settings struct, so both switch to the new type and variable name. No new test is needed: the existing medium tests, including the interrupt test expecting `kv::Interrupted` and the helper expecting `kMediumOk`, should still compile and behave exactly as before.